The value type's integer conversions differ from the rest of the codebase. Empty text throws instead of giving 0, and floating values are truncated, not rounded. toDouble on text is unspecified. Integer and floating conversions should be predictable, with empty text giving 0, ties rounding to even, and out-of-range values rejected.

Right now toInt and toInt64 convert text strictly: it is trimmed, must be decimal with "." as separator, and anything else throws EConvertError. Floating values are simply truncated. So an empty string fails, 2.7 becomes 2, and a double too large for qint32 or qint64 has no defined behaviour. toDouble on text is not documented at all. toDataHora forwards to toDouble, so it inherits whatever text rule toDouble follows.

I want empty text to give 0 for both integer and floating conversions. Floating values should round to the nearest integer with halves going to even, and a value outside the target range should throw rather than wrap or clamp. Text for toDouble should go through DecimalTextToFloat so one parser decides what counts as decimal. I still need to check what that function does with the separator. Tests should cover empty text giving 0, 2.5 giving 2 and 3.5 giving 4, negative halves, the boundaries of qint32 and qint64 plus values just past them throwing, and malformed text still throwing EConvertError.